The window's tests miss several failure cases, and the window may get some of them wrong. A window closed before its first port scan should leave no scan or button click that reaches a stopped worker. A port that another program holds open should fail to connect with the usual error. A window thread that stalls past the ping time-out should not cost pings. Save Log should write the whole view or nothing and keep the earlier file. A CSV test log that the disk stops taking should be reported once, keep whole rows only, and let the test finish.

Today the window tests cover the happy paths and a few plain failures. For connecting, the only failure case deletes the device before Connect is clicked. For Save Log, the only cases are a good save and a missing folder. No test covers a disk that accepts part of a write, a port that is busy rather than gone, a window closed before its first scan, or a GUI thread that stalls while a run floods the line. The production code probably mishandles some of these. If a save is cut short it may leave a truncated log.txt, and the CSV writer may keep going after the disk refuses data. I want each of these pinned down with a test, and I'll fix whatever code they expose.

For the busy port I'll make connectFailureShowsError data-driven. One row removes dev/ttyHV0 as before. The other opens the listed port first with an hvPacketInterface, the way a console would hold it. Both rows should give the same single "Connection failed: Failed to open port - may be in use or doesn't exist" box. If the serial layer doesn't yet refuse a port that is already open, probably through a lock or an exclusive open, it needs that. This needs checking in the serial code.

For the early close, a separate MainWindow is shown, closed, and given 400 ms. After that Refresh and Connect are clicked. The port combo must stay empty. This tells me whether the first scan is queued somewhere that outlives the close, and whether the buttons still post work to a worker that closing should have stopped.

The stall case is the subtle one. The module echoes every ping while SimFlood pushes up to a million report frames. Once 20000 frames have gone out, the test sleeps the GUI thread for 2000 ms, twice the 1000 ms time-out. If the worker keeps reading and starts time-outs while the window can't take its results, pings get marked lost. What I want is for the worker to hold back its reading while the window is behind, so no time-out runs during the stall. After the stall the test waits for 100 more pings, stops, and checks three things: the CSV's last row reads "Sent: N, Received: N, Lost: 0, Success: 100.0%", and both labels agree with it.

For partial writes I'll use a file size limit helper, FileSizeLimit, which I take to set and restore RLIMIT_FSIZE. For Save Log, the test loads 2000 lines through onLogLines and writes a small earlier log.txt. It then saves under a 4096-byte limit. I expect exactly one "Save Failed: Could not save log file: " box ending in qt_error_string(EFBIG). I also expect the earlier bytes untouched, no leftover temporary file beside log.txt (hidden files included), and an empty status bar. That points toward writing to a temporary file and committing it only on full success.

The CSV test runs twice: once with a 20-byte limit that cuts into the header, and once with 512 bytes so some rows fit first. Each run must log the warning "The CSV test log can no longer be written:" with the EFBIG reason exactly once, not once per row. The run must still send at least 80 pings, all received, and end with "Test completed", with no boxes. The status bar must no longer claim it is logging to the file. The file must stay within the limit and be empty or end in a newline. It must hold no rows when the limit is at or below the length of TestLogHeader, and otherwise the header and at least one row. Every row must have six fields. So the writer has to write each row whole or not at all.